When the copy plugin is set to delete the source after copying (not move), it deletes the source even if another program wrote to it during the copy. Those new writes can be missing from the copy and are then lost. The source should be kept in that case, with a warning, so that its own change event copies it again.

Right now, after copyFileToTarget succeeds, removeCopiedSource clears the read-only attribute and removes the source, with no check on whether the file is still the one that was copied. The sort plugin already handles this case: it records a state string (device, inode, size, last write time) before copying and skips the delete when the file has changed since. Those helpers are private to the sort file, so I'll move sourceState, changedSince and the warning text into the shared helper file. That way both plugins use one definition and give the same message, instead of the copy plugin growing a second version.

In copyFileToTarget I record the state before attemptCopy, and only when deleteSource is set and move is not, because move takes a different path. I then pass that state to removeCopiedSource. changedSince returns false when the file can no longer be read, so a source that has vanished still follows the normal removal path. The test uses slowcopy on a large file and overwrites the source during the copy. It checks that the rewritten content survives, that the "Not deleting source file … because it changed while it was copied" note appears exactly once, and that "Removed the source file" never does.